Several font test files each carry their own copy of the same temporary-folder helper, which creates a private folder, writes files into it, and removes it afterwards. These copies already differ in small ways. Tests should share one folder helper from the common test helpers, so there is a single version to maintain.

The shared helper header already declares the scratch-file writer `WriteTemp` and the tool runner. Three or more font test files each define their own `TempDir` class, identical apart from the folder prefix passed to `mkdtemp` and the name of one parameter. Each creates a folder under the system temp path, keeps a path ending in '/', writes binary files into it, and runs `remove_all` in its destructor. I am moving one declaration into the helper header, in the same namespace the tests already pull `ContextPtr` from, and putting the bodies in the helpers source file. Those files then need `<filesystem>` and `<cstdlib>`.

I delete copy construction and assignment, so two owners cannot remove the same folder. I also skip `remove_all` when `mkdtemp` failed and the path is empty. Otherwise an empty path would be handed to removal. The old copies did not guard against that. The callers change to a using-declaration. A test should check that files written through `write` can be read back at `operator/`, and that the folder is gone after destruction.